The simulator logs REPEAT when a Vorn frame's toggle bit matches the previous one, but it still carries the frame out again. A real device treats it as a retransmission and resends its last reply. The simulator should do the same by default. Some tests still need the old behaviour, so keep that available as a command-line option (--ignore-toggle).

Today onVornFrame compares the toggle bit with lastToggle_ for the module and logs REPEAT on a match. After that it goes on to execute the frame anyway, so a write sent twice is applied twice. A repeat should instead get back the stored reply and not be executed. That means the simulator has to remember the last built reply per module. It should also check whether any Vorn accepts the frame before touching the toggle state. I plan to split that lookup out of execute. Then a frame addressed to another extended address neither updates the toggle nor logs REPEAT.

The existing comment says lastToggle_ holds -1 after a resync, so the first frame after a resync should never match. The resync path probably needs a look to confirm it really resets the value. A repeat only resends when a reply is wanted, the simulator is not muted and a stored reply exists. Clearing the stored reply before executing means a frame whose reply is suppressed by mute or by faults leaves nothing to resend. The new option sets ignoreToggle in Options, parseOptions accepts it and the usage text describes it. A test should cover both settings: the same toggle returns the previous reply, or, with the option, the fresh result. REPEAT should be logged exactly once, and after a resync the same bit should be treated as new.